When a command removes only some of the files under a directory, the recognizer records that directory as a plain destructive target. Examples are a find with name tests and -delete, or rsync --delete with excludes. Every file under it then counts as at risk. Targets should carry what narrows the removal, so later checks can tell which files actually go.

Today `Reader::add_target` turns a word into a `Target` through `as_target`. It stamps `copied_from` on that target and files it under `run_.touched` or `run_.found` by its order key. `target_word` resolves the leading expansion with `with_lead` and forwards to it. Nothing on a target says that the removal under a directory is partial, so a find restricted by -name or -type, or an rsync --delete with protect rules, looks the same as a recursive rm of the whole tree. The shared header now gains `Narrowing` (a `FindNarrowing` or a `SyncDeletion`), `Recognition::narrowings`, and a `Target::narrowed_by` index with `NOT_NARROWED` as its sentinel.

I follow the existing `copied_from` pattern. Both functions take an extra `narrowed_by` parameter that defaults to `NOT_NARROWED` in the declarations, so every existing caller keeps its behaviour, and `add_target` stores the value on the target. I prefer an index into a per-run vector over embedding the narrowing in `Target`, because it keeps `Target` small and comparable, which is how copy sources already work. The find and rsync readers that push narrowings and pass the index still need writing, and so does whatever moves them into the recognition. A test should check that plain targets compare as `NOT_NARROWED` and that a narrowed find target points at the right narrowing entry.